Several places read a bitmap row by row as blue, green, red through TBgrRows, and each one repeats the same setup: build the row reader, size a buffer, loop over the rows. Packed palette rows are likewise unpacked to one index a byte in several places, each with its own copy of the "unpack below 8 bits, else use the row" step. This duplication should go, with behaviour unchanged, so that these paths stay consistent and are easier to maintain.

Right now a file-local ForBgrRows template in the colour-conversion code wraps TBgrRows and hands each row to the body as a std::vector. BlackAndWhite, TransparentColourMask and ConvertRows each do the same by hand: a TBgrRows, a width×3 buffer, and a loop calling Row(y, ...). I want one shared ForBgrRows in the header next to TBgrRows. It should take the bitmap and a half-open row range [y0, y1) so the banded callers can pass their band. The body should get a const uint8_t* rather than the vector, because that is what the hand-written loops already index. The one caller that uses range-for over the vector (MeanBrightness) switches to an explicit loop over 3 × width bytes. ConvertRows's early `continue` becomes a `return` from the lambda. The buffer and reader are still made per call, so each band keeps its own and threading stays as it is.

In the same spirit, TBgrRows::Row and AnyPixelMoves both unpack below 8 bits and otherwise use the row directly. I will pull that into an IndicesOf helper that returns the row itself or the scratch buffer. Tests should confirm that the output is the same for 1-, 4- and 8-bit palette rows and for direct formats, including widths that are not a multiple of the pixels per byte.